The tool can delete named streams with rm, but a stream once deleted can't be written back. Users want a restore verb that puts back streams rm --keep-in kept. It must refuse when the target file or volume has changed, or the name is already taken. It must report success only once a fresh read of the volume confirms the bytes.

The error header holds the Windows codes we surface (NotSupported, BadNetName, InvalidParameter, InvalidName, DirNotEmpty) plus our own application codes with bit 29 set, ending at VolumeNeedsCheck. Writing a stream back needs two outcomes none of these name. One is a stream of that name already on the file, in any case. I use the system's own code 80 for that, named FileExists, so the existing system-message path can word it. The other is a write that went through but did not read back. That is ours alone. I give it an application code, WriteNotVerified, at 0x20000010, so it cannot collide with anything the system returns.

Alongside, both message functions need matching cases: "The file exists" for the system code, and a sentence for the read-back mismatch. Tests should pin that restoreStream returns FileExists when a stream of that name (in any case) is already on the file. They should also check that a read-back mismatch comes back as WriteNotVerified, and that both codes map to their text.